When I double-click a node to fetch its plan live, the page is fetched plainly. It does not go the way the scheduled run reads it. A plan set to use the cookie jar gets no jar cookies, and a plan that renders is not rendered. So the live preview can differ from what monitoring actually sees. The live fetch should read the page as the plan does.

Right now `runLiveFetch` calls `fetchPage(liveRequest(...))` directly. The cookie-jar and render handling lives only in `fetchPlanPage`, which is bound to a `Database&` and adds `askOnlyIfChanged` validators. A live fetch must never ask only for a change, because it needs the whole source to match articles. So I won't call `fetchPlanPage` from the live fetch. I'll split its body into a shared `fetchAsPlan(plan, request, Database* jarStore)`. That function does the jar read, the render-or-fetch choice and the jar write-back. It uses the jar only when the plan wants it and a store is given. `fetchPlanPage` keeps its validators and passes `&database`.

The store has to reach the worker thread. `LiveFetchHandler` takes an optional `Database* jarStore`, defaulting to null, next to the limits. It hands it to `LiveFetches`, which captures it in the thread lambda. The window controllers pass the state's database. A null store means no jar cookies are sent. The header comment should say so. Tests should check three things. A jar plan's live fetch sends the stored cookies and writes back new ones. A null store sends none. The live request never carries validators.